Several lines in the overview window tests run past the project's line-length limit. These are the status-label expectation, the frame-geometry check, and the per-district colour assertion. Other test and source files have the same problem. When the formatter runs, these files change, so style checks fail and unrelated reviews pick up noise. Please bring this file in line with the configured formatting so that running the formatter leaves it untouched. The tests must keep the same behaviour: the same expected strings, conditions and failure messages.

The overview window test file has three statements that break the column limit. One is the EXPECT_EQ on statusLabel()->text(), whose concatenated German literal is aligned under its first piece. Another is the EXPECT_TRUE on available.contains(w->frameGeometry()) with its streamed width-by-height message. The third is the EXPECT_GE on coloured against inside / 2, which streams the district name and counts. Each is correct and only too long. The same kind of reflow is needed in the other test files and the reader source, for example the SmallMap polygon, the CandidatePanel setup and the UserError throw. This is probably a single formatter pass over the tree, and this file is one part of it.

I will write each statement the way the formatter lays it out rather than choosing my own wrapping. Any hand wrapping that differs from the formatter would be undone on the next run. For the status label, that means breaking after the first argument and indenting the literal pieces as a continuation block. For the geometry check, the streamed message goes onto its own continuation line. For the colour check, the stream is split before the final "<< inside" and aligned under the first "<<".

The one thing to watch is that nothing besides whitespace changes. The adjacent string literals must still concatenate to exactly the same text. That text is "3 von 36 Kreisen belegt, davon 0 nur randnah. 4 Funde, 1 nicht im Polygon. Auch Funde vor dem 2011-05-24 sind gezählt; die Nachweisliste nennt nur Funde ab diesem Tag." The spaces at the ends of the pieces must stay inside the quotes. No new test is needed, because the existing assertions are the check. They should still pass with the same results, and running the formatter afterwards should produce no further edits.